Parameter names in the configuration header use a capital-A prefix (AChave, AValor, AArquivo, ATexto, AOrigem). That clashes with the lowercase-a convention the project is moving to across its sources. I want the declarations here renamed to match, so the codebase reads consistently. Behaviour and the public function names must stay exactly the same.

Today TnConfig::Valor and SetValor, plus the free functions CarregarConfiguracao and CarregarConfiguracaoTexto, declare their parameters with a capital A prefix. The implementation file and other sources use the same style, for example Falhar, Texto, Achatar, TLinhaComando and TnParamItem. The work is a pure rename of parameters to a lowercase a: aChave, aPadrao, aValor, aArquivo, aTexto, aOrigem. Function names, types, default arguments and the std::move in SetValor all stay as they are.

The comment that refers to the parameter by name also has to change ("aOrigem names the source in messages"), or it would point at a name that no longer exists. The matching definitions in the implementation file should be renamed in the same pass so declaration and definition agree. That is cosmetic for the compiler but matters for readers. I will grep for any remaining A-prefixed parameter names across the other headers and sources. No behaviour changes, so existing tests only need to build and pass unchanged; no new test is needed.